The suite cannot exchange alignments with IFC models. Users can export alignments to LandXML or St.Survey, and can import them from LandXML and several other programs. Nothing reads or writes IFC, though IFC is becoming the common format for road models in BIM workflows. We want an "Exportar a IFC..." command that takes any alignment the suite already reads, optionally with a native profile and a projected coordinate system such as "EPSG:25830". We also want "Importar de IFC..." commands for Ejes and for Rasantes that let the user pick an alignment from the model, and a conversion from an IFC model's alignments to a LandXML document.

Today this header declares the library's entry points for alignments grouped by format, such as LandXML and the foreign listings. It declares nothing for IFC. The menu registry offers "Importar de IFC" under neither Ejes nor Rasantes, and the Exportar > Ejes submenu stops at LandXML and St.Survey. The fix needs C entry points that the frontend's registry can name by string, so each needs a declaration here with a clear contract for callers.

For export I follow the LandXML export pattern. There is one exported function per source reader, and the command picks one by the detected source format or, failing that, by extension. The signature differs from LandXML's two paths: an IFC alignment can also carry a vertical layout and a coordinate system, so each function takes rasante and crs as strings, empty meaning none. I considered one generic function with a format argument, but the frontend already dispatches by export name per format through the ExportBySource machinery. Mirroring it keeps the registry rows uniform, and the command table test can check that each name resolves. That gives fifteen functions, from MyDll_aterrex2ifc through MyDll_aasotec2ifc. LandXML is the exception: its documents already carry profiles, so MyDll_alandxml2ifc ignores rasante and uses each alignment's first profile. I document that rather than drop the parameter, so every by-source function keeps the same four-argument shape that CommandRunner passes.

The failure contract needs to be exact because the host only sees 0 or 1. The export returns 0 in these cases: a source cannot be read or holds no alignment, crs is non-empty but not "EPSG:" followed by a number, or the target cannot be written. I want the crs check in the library, not only in the UI, since the library is also called without menus.

For import I reuse the selection-list convention of the LandXML import. MyDll_seleccionaEjeIfc writes the IfcAlignment names to <tempdir>/$$$$.EJE, one per line. MyDll_aifc2terrex then converts the alignment numbered selec, counted from 0. Its trailing pathAp parameter is there so it fits the LandXml alignment variant's calling shape, and I note that it is not read. Profiles differ slightly. MyDll_seleccionaRasanteIfc lists only alignments that have a vertical layout, and MyDll_rifc2terrex selects by name, case-insensitively, matching the LandXml profile variant. It returns 0 for a missing alignment or one without a vertical layout, and writes the native fixed-width profile layout. MyDll_aifc2LandXML converts every alignment with its profile into one document, reachable without a menu item.

Outside this header, the registry gains importarEjeIFC, importarRasanteIFC, the ejeIFC export and a menu-less IFC-to-LandXML conversion. CommandRunner treats ExportIfcBySource like the LandXML one, passes source, target, profile and crs, and names IFC in its bad-extension message. It also gets SetIfcOptions so the host can supply the profile and crs.

Tests should pin down that every new export name resolves in the library, with the table counts rising accordingly. Every by-source row must name an export, and no source format may be converted twice to the same target. Opening a PL-Road listing should now also offer "Exportar > Ejes > Exportar a IFC...", listed before the caption of its existing conversion. Library tests should cover an empty versus malformed crs, a missing rasante, and selecting a profile by name in a different case.